The special-block splicing functions take the scanner family as a bare int. Callers compare it against loose constants such as kFamilyMV2, and each place keeps its own copy of facts about the families. These facts include where the block lives (0x1FFC0 on MV2, 0xFFC0 on the first generation), which families are second generation, and which settings section holds which family. The interface should take a proper scanner-family type instead. All per-family facts should come from one place, so that adding or changing a family cannot leave the splice, the pre-flight checker and the tests out of step.

Today SpecialBlockBase picks between two private constants in the implementation file based on family == kFamilyMV2. PlanSplice and FirstLineInSpecialBlock repeat the same comparison to decide whether the MV2 rule applies: the splice reads no further than the first line that is not a record. The pre-flight checker has its own kAllFamilies array, a SectionFamilies function that hardcodes "MV2" against QZ500/QZ600, and a FamilyName function. An int also lets any integer through. The family knowledge is scattered, and nothing ties the block address to the family definition.

I plan to switch the header's four declarations to a ScannerFamily parameter, taken from the scanner-family header. Per-family data will come from a row lookup, FamilyRow(family). SpecialBlockBase returns the row's specialBlockBase. The MV2 tests become the row's secondGeneration flag, which states the real distinction ("MV2" in the comments means the second generation). I prefer this to keeping int with a typed wrapper. The int form still lets callers compare to ad-hoc constants, and the table is what lets the checker build SectionFamilies by matching a row's iniSection.

The behaviour must not move. I need to confirm that the table rows give the same bases as the old constants, 0x1FFC0 for MV2 and 0xFFC0 for QZ500 and QZ600. Only MV2 should be marked secondGeneration. Every caller of InsertSpecialBlock, CheckSpecialBlockPlace and FirstLineInSpecialBlock needs updating, as do the checker's RcpFamilies, HasSplicePlace and BytesInSpecialBlock. The splice test cases change to ScannerFamily::kQZ600 and the like. They should still pin down that QZ500 splices the same as QZ600, and that only an MV2 image with no place for the block reports the "no place" text. A check on the BlockRangeText output for each family would also be useful.